Every receive asks whether it is running on the main thread before it waits, even though most waits end within their first slice. That check should only happen for waits that go on longer. Behaviour must stay the same: signals are still handled on the main thread, and timeouts and delivered frames are unchanged everywhere.

Today `receive_frame` calls `signals_run_here()` before its wait loop. It uses the answer to pick between slicing the wait by kSignalSlice and doing one long wait. `wait_for_frame` asks the same question up front and, off the main thread, makes one `take_frame` call for the whole wait. Most waits finish inside the first slice, so that check is probably paid for nothing in the common case. My plan is to treat the first round as sliced on every thread. In `receive_frame`, `sliced` starts true and `signals_run_here()` is asked only when round 1 begins. In `wait_for_frame`, the loop asks only when it is not on its first pass. Off the main thread, it then hands the remaining time, or -1 when there is no limit, to a single `take_frame` call.

There are edge cases. An expired deadline must still return before any engine call. An unlimited wait must map to -1 and not to the slice length. A worker thread now does one short slice before its long wait. I still need to check what the rest of the loop does with `sliced` on its first pass when it is not on the main thread. The comments near kSignalSlice in both places need rewording. Tests should cover three things: a signal raised during a main-thread receive still surfaces at once, a worker-thread receive with a long timeout still gets its frame, and timeouts still hold.